When GO is pressed without a fresh 比賽開始, the app only checks whether 比賽開始 ever ran for these two teams in this batting order. If the operator then changes batting orders, positions or starting pitchers, GO goes ahead silently, and the caption machine's opening pages still show the old line-up. GO should warn in that case too, saying the line-up changed since 比賽開始, and ask whether to continue.

Today gameStartPreparedFor queries 隊名1 and 隊名2 from RHE得分表 and returns true if any row matches the first and second team names. goWithoutGameStart treats that as fully prepared and skips the confirm dialog. But 比賽開始 wrote the graphics tables from the line-up as it stood then. A later edit to orders, positions or pitchers leaves the team pair unchanged, so the check still passes and the stale line-up goes to air. A yes/no answer cannot express this, so I want three states: NotRun, OtherLineUp and Prepared. Main can then word the warning for each case.

To detect OtherLineUp I can reuse storedSelection(db, StoredTables::GameStart) rather than adding a new query. I compare team, order, positions and pitcher for both sides against the current Selection. The teams query runs first, and NotRun returns before storedSelection is read. If storedSelection returns nullopt while the team row exists, I report OtherLineUp, not Prepared. Read errors come back as failures. In Main, a database that fails to open, or a failed read, leaves state at NotRun, so the operator is still asked. Main should take the team names from the Selection it already built. The existing test, which changes the line-up and then presses GO, must now expect one question containing 改過了.